When a document's pictures are extracted into a folder, the Markdown still shows each picture only as a placeholder. Readers want each picture to appear as an image link to its extracted file, with the caption as alt text, so the Markdown and the pictures work together.

Today render_markdown takes a document and an expected size and nothing more. Writer::picture always emits a placeholder: kImageWithoutCaption when there is no caption, and otherwise the caption, escaped inside a table cell. Nothing ties a picture to the file that number_pictures assigns it. I will add an optional picture_folder argument to render_markdown, defaulting to empty, so that convert_full and every other current caller keep their output. When a folder is given, the Writer builds a map from each embedded picture's id to "FOLDER/file name" once in its constructor. Picture then emits ![caption](target) in the body, or <img src alt> inside an HTML cell, and falls back to the placeholder for a picture that has no entry.

The folder may contain spaces, parentheses, pipes, quotes or %, and any of these would break a Markdown link, a pipe table or an HTML attribute. So I percent-encode those bytes, along with control bytes and 0x7F. I escape the caption separately for link text (backslash and brackets) and for an attribute (&, <, >, "), and turn line feeds into spaces in both. Tests should cover a folder with spaces and pipes, a caption with brackets or quotes, a picture inside an HTML cell, and that output is unchanged when no folder is given.